Version tags that PEP 440 tools accept but that are not written in normal form are classified as Other today, for example "v2022.06.0rc0", "0.2.0alpha", "3.10-RC1" and "2.0-RC1". Because of this they are not ordered as versions and are not flagged as prereleases. They should be read the way pip reads them after normalising, and compare equal to their normal form: "0.2.0alpha" is the same as "0.2.0a0", and "1.1-7" is the same as "1.1.post7". Calendar tags should keep their calendar scheme. A tag such as "release-3.8-6" should be read as a post release.

In `classify`, the PEP 440 branch matches only against `p.pep440`, which accepts the normal form and nothing else. That means lowercase "a", "b" or "rc" with a number, ".postN" and ".devN", with no separators and no leading zeros. The spellings the PEP 440 parsers accept before normalising all fail that match: uppercase, "alpha", "beta", "c", "pre" and "preview", a separator before the letter, a missing number, "-N" as a post release. Those tags end up as Other, so "3.10-RC1" does not count as a prerelease and is never ordered against "3.10rc1".

I don't want to widen the strict pattern, because the existing branch relies on its groups and its exact form. I'll add a second, case-insensitive pattern, `pep440_loose`, and test it in an `else if` after the strict branch, so every tag that matches today takes the same path as before. The new branch does the normalising itself. It lowercases the letter with `ascii_lower`, which means including the text utilities header. It maps "alpha" and "a" to "a", "beta" and "b" to "b", and the rest to "rc", and it treats a missing number as 0, so "0.2.0alpha" gets `pre` "a0". A post number can come from the "-N" form or from post/rev/r, so I check both groups. A dev segment marks the version as a prerelease and, if no pre tag is set, writes a "!dev…" pre so that it sorts before a, b and rc. I also let an optional "+local" suffix through the pattern.

Leading zeros need care. "2022.06.0rc0" has to be accepted, because months in calendar versions are written that way. Elsewhere "01.2.3" looks like a slip, and I would rather leave it as Other than guess. So the branch only applies when `calendar` is set or `leading_zero` finds no number starting with 0 followed by another digit. For "1.0.0" the 0 is followed by a dot, so it does not count. For calendar tags the scheme stays CalVer, with the pre release filled in, and for other tags it becomes Pep440.

Earlier branches still take priority. "1.0.0-alpha-1" and "v1.2.3+docs" should stay SemVer, and I'm relying on the SemVer check running before this branch, which I still need to confirm in the part of `classify` above the PEP 440 checks. The "-N" form changes one existing expectation: "release-3.8-6" now reads as Pep440 3.8.post6 where the test expected Other. That is the reading pip gives it, so I'll update the case rather than special-case it.

The classification tests should cover "v2022.06.0rc0" as a CalVer prerelease, "0.2.0alpha", "3.10-RC1" and "2.0-RC1" as Pep440 prereleases, "1.0.0-alpha-1" still as SemVer, and "v1.2.3+docs" as SemVer and not a prerelease. The ordering tests should pin the normalisation itself. "0.2.0alpha" should equal "0.2.0a0" and sort below "0.2.0". "3.10-RC1" should equal "3.10rc1" and sort below "3.10rc2". "1.1-7" should equal "1.1.post7", and "1.1-10" should sort above it, which checks that post numbers are compared as numbers and not as text. "2022.06.0rc0" should sort below "2022.06.0".